Writing the NetCDF files formats every wind, speed and temperature value with printf and parses the text back, so each cell stores exactly what the text output would hold. Doing this per cell is costly on large days. The same stored numbers should come out without building text for these float-valued fields. Every value must stay bit-for-bit identical to the printf read-back, sign of zero included, at every decimal count these columns use. Otherwise the NetCDF output would drift from the text output.

Today putPrinted takes a double and calls ncdf::printedBack. The temperature writer calls ncdf::printedBackDouble for gate.tv and gate.tvc. Both go through printedBackAs, which probably makes the printf text and reads it back for every cell. The inputs are floats, though, and the decimal counts are small. I want a version, printedBackOfFloat, templated on float or double, that gets the same answer by arithmetic. A float times 10^d for d up to 3 is exact in a double, since 24 plus 10 bits fit. So std::rint gives the integer that printf prints, with ties to even in the default rounding mode. Dividing by 10^d once is a correctly rounded division, which is what strtod of that text returns. For the double result, that quotient is the whole answer.

The float result needs more care, because rounding the double again can differ from strtof of the text. That happens when the double sits exactly halfway between two floats, which shows as the low 29 bits equal to 2^28. It can also happen outside the normal float range, where subnormals or overflow come in. Those cases, plus non-finite input and decimals outside 0 to 3, fall back to the text path. Zero needs an early return that keeps the sign, so a small negative value still reads back as -0. I also switch putPrinted to take a float. The callers and the types of gate.tv and gate.tvc still need a look, to confirm they really are floats.

The test should cover many values for decimals 0 to 3. It should compare the float version with printedBack, including signbit and NaN where the text path gives no number, and the double version with strtod of the text. Inputs should be random bit patterns, thousandths and eighths of the size winds and temperatures have, and fixed edge values such as the smallest and largest floats and 16777217.